Today a file whose name begins with a dash cannot be opened by naming it on the command line. Running "plotyra -x.p3d" stops with an unknown-option error, even when that file exists in the current folder. The only way round it is to put "--" before the name. An existing file should simply open, also when it is the value of --grab or follows one. A dash name that matches no file should still be reported as a bad option with exit code 1.

ParseCommandLine hands the raw argument list to QCommandLineParser::parse. Anything but a lone "-" that begins with "-" is taken for an option, so "-x.p3d" is an unknown option. BadCommandLine then returns exit code 1 with the "Try '--help'" hint. Only arguments placed after "--" are positional whatever they look like, and the existing test covers that case. The parser offers no hook for asking whether an unknown option is really a file, so I need to rework the argument list before parsing.

I plan to split the arguments into options and files, then hand the parser the options, then "--", then the files, with the files in their original order. An argument is a file when it does not look like an option, or when it starts with "-" but QFileInfo::exists finds it, or when it comes after a "--" already present. A lone "-" also counts as a file. The program name stays first. The one trap is value options: in "--grab -x.p3d -x.p3d" the first "-x.p3d" is grab's value, not a file. So for the value-taking options, grab and measure-frames, I keep the next argument paired with the option, as long as there is one. Deciding on file existence, rather than treating every dash argument as a file, keeps real mistyped options an error. Existence is checked relative to the current directory.

The test should change into a temp folder holding "-x.p3d" and restore the old folder afterwards. It should pin three things. The bare name should parse without Exit and give Params {"-x.p3d"}. With --grab, GrabFile and Params should both be "-x.p3d". A missing "-y.p3d" should still end with ExitCode 1.